The source is not formatted the way our formatter would leave it. Loop bodies sit on the same line as their `for`, if/else chains are packed onto single lines, and some files have wrapping and comment alignment that the formatter would redo. Every later edit to these files then carries unrelated whitespace churn. I want the code to match formatter output exactly, with no change in behaviour.

In this file the formatter disagrees with three places. CancelPick clears MoveSource and MoveTarget in a one-line `for`. BreaksSequence decides `breaks` with an if / else if / else chain where each branch is written on one line. CompleteExchange resets Moving in a one-line `for`. Under the style the rest of the project is being brought to, a `for` body goes on its own line, and an `if` that has an `else` puts every branch body on its own line. A lone short `if` such as `if (!breaks) return false;` can stay on one line, so I leave those alone. The same pass touches other files: case labels get split, short one-line functions are expanded, and lines that fit within the column limit are joined. Trailing `// a`…`// m` comments are realigned too.

I could hand-tune the style settings to accept the code as it is. Instead I reformat to the rules already applied elsewhere, because a partial exemption would just let the drift come back. Nothing semantic may move. The assignments stay exactly as they are, including the comment on PreviousPlayer in BreaksSequence, and nothing is reordered. The existing tests should pass unchanged, since only whitespace differs. The useful guard is a format check over the sources, so that unformatted code fails early.